When the desktop app restarts, every job left in the local import store from the previous run is kept. Some of those are scans whose creation request never went out to the server. Nothing on the page can reach them any more, so they and their file rows pile up for good.

On startup, the store should drop any job that was never sent and has no server job id, along with its files. It should keep jobs whose creation went out but got no answer, and jobs the server accepted. Older store files should upgrade without losing rows.

The job table today holds client_job_id, server_job_id, root_path, root_name, state, created_at, skipped_json and keep_root. The only sign that a job reached the server is server_job_id. That leaves two cases I cannot tell apart. In one, the creation request was never made. In the other, it was made and the reply never arrived because of a crash or a lost connection. The second case must be kept, because the server may have created the job. So I need a separate flag, creation_sent. The caller sets it through a new mark_creation_sent just before sending the creation request. Startup cleanup then deletes only rows where server_job_id IS NULL and creation_sent = 0.

For old files, a migration adds creation_sent as INTEGER NOT NULL DEFAULT 0. It follows the same probe-then-ALTER pattern that keep_root uses. Old rows therefore count as never sent. That fits, because a job that predates the flag and has no server id cannot be told apart anyway. kJobColumns and read_job must read column 8. The migration test should check that the old row loads with creation_sent false. The fresh-file test's column list gains creation_sent at the end.

delete_jobs_never_sent does the work in one transaction. It deletes the matching file rows first, using a subquery on job, and then the job rows. This mirrors delete_job. I considered looping over list_jobs and calling delete_job for each. That would mean many transactions and wider locking, and one pair of statements is simpler. The file delete has to run before the job delete, or the subquery would no longer find the ids. Startup in prepare_shared_state should call this cleanup. The setup test covers that, and the sending side still needs a look to make sure mark_creation_sent is called before the request goes out.

For the store test I insert four jobs. One is never sent. One is sent with no answer. One has a server id but no sent mark. One has both. After the cleanup, only "never" and its files should be gone. The remaining ids, sorted with std::ranges::sort so the order of list_jobs does not matter, should be both, created and sent. The "sent" job should still have its two files. I also check that loading a job reports creation_sent correctly, both for a job that is marked and for one that is not.